The reader bindings wrap every entry point in a storage-specific error guard. That ties the reader to the storage error layer even though its failures are generic Python-boundary failures. We want the reader to use the same project-wide mechanism as other extension code for turning C++ exceptions into Python errors. It should stop depending on the storage error header, and its behaviour toward Python callers should not change.

Each Python-facing function in this file wraps its body in `storage_guard`: `with_file`, `reader_create_instance` and `reader_set_buffer`. The lambdas return either a raw `PyObject*` or a `Ref`, and the guard turns any exception into a Python error. That helper comes from `storage_errors.hpp`, so the reader is tied to the storage layer just to convert exceptions. My plan is to switch these call sites to `py::guard`, which probably lives in `entry.hpp` alongside the other entry-point helpers, and drop the `storage_errors.hpp` include. I'm not writing a local wrapper, because that would duplicate what the shared guard already does.

Before switching, I need to check that `py::guard` accepts lambdas returning both `PyObject*` and `Ref`. It must also map exceptions the way `storage_guard` did. If the storage guard turned storage-specific exceptions into particular Python exception types, the reader could raise different errors after the switch. So I have to confirm those exceptions are still handled, or that the reader never throws them. A test should open a missing path, pass a non-integer and an out-of-range position to the buffer setter, and use a reader from the wrong thread. It should assert that the Python exception types and messages are the same as before.